"Copy All" in the debug log and the execution log drops the line break after the last line. Pasted text therefore ends mid-line and runs into whatever is pasted next. These logs hold whole lines, so the copied text should end with the last line's break. The status and other windows should copy as they do today.

For "Copy All", GetRichEditText returns WithCrLf(edit->toPlainText()). QTextEdit puts no separator after the final block, so the last line of a line-oriented log comes out without its break. The "Copy Selection" path uses selectedText() and can stay as it is. The fix belongs at the copy step: the visible document should not gain an empty last line.

Only the widget knows which kind of log it is, and kind_ is private. So I give LogRichEdit a public predicate that is true for Kind::Debug. My understanding is that the execution log is also created with Kind::Debug, but I still need to check that. GetRichEditText takes a plain QTextEdit, so it needs a qobject_cast and the LogRichEdit include. When the text is non-empty, it appends '\n' before WithCrLf, which turns the break into CRLF. An empty log must stay empty. I also correct the class comment: the hand cursor appears over "https:" words as well. Tests should check four things. A debug log with lines copies with a trailing CRLF. An empty debug log copies as empty. The status window copies without an added break. Selection copies are unchanged.